The SeatFlood test with a slow joiner among fast ones reports only whether the slow joiner ended or was killed, and how many frames it ran. That does not explain why the host fell behind. It should also print, for each player, the most frames by which that player's commands ran late. Lateness is what makes the host sleep, so this number shows which player caused the slowdown.

Today the test prints how the slow joiner ended, its frame count from FramesIn, and any error. Then it calls ExpectPace for the host, a and b. When the pace check fails, nothing shows which joiner's commands arrived late. A joiner's command that comes more than 10 frames late makes the host sleep, so the figure I need is the worst lateness per player.

I'll add a helper next to FramesIn that walks the recording as frames. Each frame has a 9-byte header whose count byte sits at offset 8, followed by 23-byte commands. Each command holds a player byte and a little-endian issued frame. For each player the helper keeps the largest value of current frame minus issued frame, and it stops cleanly on a truncated buffer. I run it on the host's recording, since that is what the throttle sees, and print "player:lag" pairs. The output is diagnostic only, so nothing new is asserted.